Opening a file with a very long line, or a document of many lines, and then jumping with Ctrl+End, Page Up or a click far down still stalls. At that moment the layout wraps every row it has not reached yet. Long lines of tabs also need checking: a run of tabs, and a tab wider than the row, must wrap correctly. I want the rows a jump may need to be wrapped in small pieces while the user is idle, so that jumps find them ready. Any edit must still leave the rows exactly as a fresh wrap of the text would give.

Today Layout wraps lazily. rowOf lays a line out only as far as the offset asked for, and rowStartsOfLine lays out the whole line. After an edit it rewraps at most rewrapRowLimit rows and leaves the rest of the line for later. Each line's row starts sit in one vector with a large allocator. This keeps typing cheap, but all the deferred work lands on the first jump into unreached territory. With a line of megabytes, that means hundreds of thousands of rows wrapped in one go before a frame can be drawn.

The fix I want is to do that deferred work ahead of time, in slices bounded by bytes, and only while the window is idle. The window can drive this with a timer: after a paint, wait a short pause, then take a slice per WM_TIMER, since the timer comes only when no other message waits. A slice covers what a jump may need: the rest of a long line that is shown or was passed through, the line above the view, and the document's last line. I prefer this to a background thread because the document is edited on the UI thread, and letting a thread read rows while edits shift them would need locking everywhere. Wrapping the whole document when it loads is also out, because it costs the most for exactly the files where it hurts.

Rows laid out ahead must survive edits cheaply. If one vector holds a long line's starts, shifting everything after an edit moves the whole tail. So the starts go into blocks of a configurable size, rowsPerBlock, and the constructor takes it as a fourth argument. The wrapping rule moves into its own RowWrap, so the slice code and the ordinary path share it. Its eight-byte fast path already stops at any tab, which is why tabs deserve attention. The layout also needs to stop cleanly when memory runs out. The slice entry is noexcept and stays stopped until the next edit or new metrics, so setMetrics must reset that refusal.

In the tests, the wrap table gets tab cases: a run of tabs wrapping at the stops that fit, a run of tabs after a letter, and tabs wider than the row. In that last case each tab takes a row of its own, because every row holds at least one byte.

The property test is the main guard. Besides rowOf and rowStartsOfLine, it now interleaves slices with random budgets and scrolls to random rows. New parameter sets use blocks of one to four rows so block boundaries are hit constantly. A long-lines mode drops CRLF from the pieces. Lone CR and LF are only bytes here, so the text becomes a few lines of thousands of bytes. PrintTo and the test name generator have to carry both new fields. The long-line keystroke test uses blocks of 16 and calls check at the end, so rows kept in blocks after an edit stay correct.

A dedicated test should pin down the promise itself. Take 3000 x's, two tabs and 3000 y's at width 10, with a small rewrap limit and blocks of 8, and show three rows. Slices of 100 bytes must take more than 20 rounds and then report no work. Jumping the caret to the end must land the first shown row at 599. Jumping back must leave rowsLaidOut unchanged, and a further slice must do nothing. Inserting one byte at the start then moves every wrap point, so there is work again. Once that is drained, the rows must equal a fresh reference wrap, and check must pass.